On the schedule history cards, the line under the title joins the group name and the sender ID with a dot separator and wraps onto more lines. A very long group name can therefore push the sender out of view, or stretch the card tall. The group and the sender should instead sit on one line, each after its own icon: groups for the group, badge for the sender. Long names should be cut so the line stays inside the card. When both names are long, they should share the width fairly.

Today scheduleCard builds the meta line as one plain label, "scheduleMeta", holding groupName, "  ·  " and senderId, in a 12px grey font with word wrap on. Nothing limits its length. A 20,000-character group name either wraps into a wall of text or, when it has no break points, forces the label wider than the card, and the sender ends up far from where the eye expects it. I want the line to stay a single row. I'll use a QHBoxLayout with spacing 4. For each part it gets an icon label (toolkit::Icons::apply at size 14 in grey) and a BoundedLabel, which I expect elides to the space it is given. Each text label gets a Maximum horizontal policy and stretch 1. Maximum keeps a short name at its natural width. The equal stretch splits any leftover room evenly when both names are long, so neither can starve the other. There is a 10px gap between the pairs and a trailing stretch, so short names sit on the left and don't spread across the row.

The object names change to scheduleGroup, scheduleSender and their "Icon" twins. Anything that looked up scheduleMeta probably needs a look. The test should fill the card with short names, with a long group name, and with both names long. For each case it should check that each label's text() is the full name. It should check that a sender under 20 characters shows whole via shownText() beside a long group. All four parts should lie inside the card, left to right on one centre line, between scheduleWhen and scheduleMessage.